host-sim's command-line handling is too loose, and its errors say too little. A wrong option, a bad `--lang`, `--charcode`, `--undo-levels` or `--fault` value, or an unreadable `--script` should each say exactly what is wrong and what is accepted. Each should end with status 2 before any part of the add-on runs, and print nothing on stdout. `--help` should print the usage and load nothing.

A relative `--addon` path such as `NAME`, `./NAME` or `../MacOS/NAME` should mean the file seen from the working folder. Its menus should come from the bundle around it. Today a bare name is looked up on the library path instead.

The one test that covers bad command lines only asks that `--colour red`, `--fault NoSuchFunction=1` and `--charcode 7` end with status 2, and that a missing module ends with 1 and says it cannot load the add-on. For the refusals, it never looks at what host-sim says. It never checks that the add-on stayed unloaded. None of these runs even passes `--addon`, so the "refused before loading" promise is not really exercised. `parseFaultSetting` returns a bare bool. Its caller can only print something generic, and the parser itself does not know whether the function name exists. The number parsing goes straight through `strtoll` with base 0. That takes leading blanks and a plus sign, and it reads "010" as octal, which nobody typing an error code means.

I want `parseFaultSetting` to fill in an error string. It checks the shape first: NAME=CODE, with something before the '='. It then blames an unknown function name ahead of the code and lists the known functions. Last, it rejects a bad code and names the range -2147483648 to 4294967295, decimal or 0x, along with the APIERR_ names. A small `parseNumber` allows only an optional '-', an optional 0x or 0X, and digits of the right kind. Only then does it call `strtoll` with an explicit base, so "010" is ten and "+5", " 5" and "0x" are refused. The bounds check stays the same, and so does the cast through UInt32, which keeps the 0xFFFFFFFF image the headers use. The fault unit test pins each of these edges, including the most negative value and the case-sensitive function name.

In the program test, each refusal becomes a row that runs with a script that would open a menu, and every row but the empty `--addon` one passes a real `--addon`. Each row expects status 2 and its own message on stderr. It also expects empty stdout and none of the signs that the add-on loaded: no "[host] loaded" line and no debug entry into CheckEnvironment. That makes order part of the contract. Arguments and the script must be fully checked before the module is opened. The script is the awkward part. A missing file, a folder and a path through a regular file each need their own wording: the errno text, "it is a folder", and "Not a directory". That probably means reading the script up front instead of streaming it later. Repeated `--lang` or `--addon`, a missing value, empty values and out-of-range `--undo-levels` get rows too.

`--help` needs care. It has to win even when followed by a bogus option, print the usage to stdout, exit 0 and leave stderr empty. I expect the argument loop to note help and stop before complaining.

For a relative `--addon`, the loader probably hands the string to the platform loader as it is. A bare name then searches the library path, and "./NAME" makes "." the bundle root, so the resources are not found. Making the path canonical against the working folder first fixes both. The "loaded" line then shows the absolute path.

The test runs host-sim through /bin/sh after a cd into the module's folder. It tries the bare name, "./NAME" and "../MacOS/NAME". Each run must exit 0, print the canonical path, and answer menu 32500 1 with 0, which proves the bundle's resources were used. The missing-module case moves to its own test that still expects status 1. The usage and error wording in the main program still needs a look to match these strings exactly.